The hydrograph chart code in window/wykres.h, including the point-count helper and the chart class, sits in the global namespace, unlike the rest of the project's window code. It should move into the project's window namespace so names cannot clash and the module structure stays consistent. The existing chart tests must keep building and keep checking the same tail-trimming behaviour after the move. Behaviour must not change.

The chart test calls HydrographChartPointCount with no qualifier from inside an anonymous namespace, and probably uses THydrographChart further down, where it sets up argc and arg0 for the application object. Once the header puts both names in moravel::window, unqualified lookup fails. ADL cannot find the function either, because its arguments are a float pointer and an int. I have three options: qualify every use, add a using-directive for the whole namespace, or add using-declarations for just these two names. I choose the using-declarations at the top of the file. They keep the test bodies short, and they bring in only what the test needs, so a future addition to the namespace cannot make a call ambiguous. Other code that includes the header may need the same fix, so I still need to check those places.

The INSTANTIATE_TEST_SUITE_P table also gets reflowed to the formatter's layout. Because of that, the comment on the last case ends up on its own line, after the case and before the closing parentheses. The cases and expected counts stay the same: 4, 3, 2, 0, 0 and 5. The test should still pin the trimming rule. Exactly one near-zero ordinate is kept after the last significant one, 0.01 counts as significant, a sequence that is entirely near zero or empty gives zero, and a late significant value extends the count.